When a child window that is already open but minimized is shown again without a request to activate it, restoring it steals focus and keyboard input from whichever MDI subwindow was active. The window should come back to normal size, but the previously active window should keep the keys.

Today ShowSingleChild creates the child if none exists. If one does exist and activation is requested, it brings it up with BringUpChild, using the given area or the child's own mdiArea(). Otherwise, when restoreIconic is set and the child is minimized, it calls showNormal(). That path is meant to be passive, but restoring a minimized subwindow activates it in Qt, so the user's current window loses focus. I'll note which subwindow is active before showNormal() and hand activation back to it afterwards with setActiveSubWindow. I can't stop the activation that showNormal() triggers, so reverting it is the practical route.

The area fallback is needed in both branches now, so I resolve it once at the top instead of inline in the BringUpChild call. Area may still be null, and then I skip the save and restore. If the saved window is the existing child itself, or nothing was active, I leave things as they are. A test should minimize a child, activate a different subwindow, call the function with activate false and restoreIconic true, and check that the child is no longer minimized and the other subwindow is still active.